On a 32-bit build, the fast stochastic matrix fill can treat a 64-bit period far below zero as a long scan window, because truncation wraps it positive. Its output then differs from the reference. Any period of zero or less should give an empty window at every level, matching the reference.

The fast fill passes a 64-bit period to `kernels.scan` through its local `scan_length`. That helper only clamps values above `PTRDIFF_MAX`; everything else it casts straight to `ptrdiff_t`. Where `ptrdiff_t` is 32 bits, a period far below zero can truncate into a positive length, so the scan runs over a window the reference never uses. The other file already has the right rule in `window_length`, in an anonymous namespace: zero or less is empty, and the clamp applies only when `ptrdiff_t` is narrower than 64 bits. I'd rather share that one function than patch a second copy.

So I move `window_length` into this header as an inline function, which needs `<cstdint>`. I delete the anonymous copy, and the fast fill drops `scan_length`, includes the header and calls `window_length`. The `herk` branch needs no change, since `herk_suits` already requires `period >= 2`. The reference-equality test should gain a case whose parameters include `INT32_MIN`, so that the periods fall far below zero and must give empty windows, never wrapped ones.